The classroom server is built on Qt's HTTP server. Because of that, it cannot fully control how requests are parsed and refused. Requests it does not understand should be refused with a clear status and never read as something else. That covers chunked bodies, duplicate Content-Length headers, folded headers, bare LF line endings, non-1.1 versions and targets that are not paths. Pipelined requests should be answered in order. "Expect: 100-continue" should be honoured. Too-large requests should still get a proper reply. The existing size, connection and idle limits must keep working.

Today SerwerKlasy derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, and its Gniazdo subclass of QTcpServer sees each socket first, calls nowe, then hands it to Qt with addPendingConnection. Size limits are enforced beside Qt's parser. Per connection it counts bytes of the request being read in przyjete, and an oversized request gets a hand-built 413 string, zaDuze, written before Qt reads anything. The real parsing is still Qt's, so I cannot say with certainty what it makes of chunked encoding, two Content-Length headers, folded lines, bare LF or other versions. That is the core problem: behaviour on malformed input belongs to a library I do not control.

Rather than patch around it, I drop Qt's HTTP layer. SerwerKlasy becomes a plain QObject, and Gniazdo just passes sockets to nowe. A small in-project http module supplies Status, Naglowki, Zapytanie and an incremental Czytnik bounded by maksNaglowkow and maksTresci. Each Polaczenie owns a Czytnik instead of a byte counter. api and a new obsluz take a Zapytanie plus the peer address, because the request object no longer carries it. Odpowiedz gains extra headers, and a wyslij(socket, reply, close) writes the response. Czeka records whether to close after a delayed reply. Helpers like token and obiekt switch to naglowek and tresc, and blad and zaDuze go away.

Pipelining needs care. When a reply waits for the disk (zapis), the next request on that connection must not be answered ahead of it, so Polaczenie gets a czeka flag and reading pauses until wyslijCzekajace sends. Tests should pin each refusal: chunked gives 501, two lengths 400, a folded header 400, bare LF 400, HTTP/2.0 505, "*" 400. Two pipelined requests get 404 then 200, in order. Expect: 100-continue gets 100 before the body. The test helper must check a sequence of status lines, not just the first.